When a document cannot be opened or saved, the user gets a bare "cannot open" or "could not be read" message that never says why. A failed save can also leave a stray temporary file behind, and it is unclear whether the target survives or whether the document still counts as modified. Failures should name the file and the system's reason. A save should never damage the existing file. Callers that collect errors themselves should be able to silence the message box and read the reason afterwards.

Today OnOpenDocument calls CFile::Open with a null exception pointer, so the cause of the failure is lost. Its message box says only that the file cannot be opened or read. OnSaveDocument writes to the path plus ".tmp" and then swaps that file in. The header promises the old file stays on failure, but it says nothing about removing the temporary file or about the modified flag. I plan to pass a real CFileException to Open. A reason is then taken from any caught exception through a virtual GetReasonText on CException, falling back to a generic sentence when it is empty. Both open and save report through one virtual, ReportFileError. That function always records the reason in m_strLastFileError, and it shows the message box only when m_bReportFileErrors is on. Batch callers turn it off with SetReportFileErrors and read GetLastFileError. Each open and save clears the recorded reason first, so it stays empty after a success.

For saving, the temporary file goes in the target's folder so the final rename stays on one volume. It is flushed before the swap and deleted on every failure path. A read-only target is refused up front, because on some file systems the rename alone would replace it. The modified flag must clear only on success. The same holds for the editor buffer: its Store now sets the save point itself, so I split it into WriteText and MarkSaved and call MarkSaved only once the file is in place. Tests should pin a refused read-only target, an untouched target and no leftover temporary file after a failure, the flag still set, and the recorded reason when reporting is off.